The test helpers repeat, step by step, the preparation sequence a button runs after loading or a resize. Each copy can drift from the others and from the engine. Tests should prepare a button exactly the way the button itself does, from one shared place.

Right now the test helper Prepare sets the screen size and then runs a fixed sequence itself. It updates the Picture, Font and BackColor resources, stores BuildRegion's result in look.width, and then calls CreateSurface and LayoutContent. Another helper, Paint, copies the same six steps before RepaintButton. That order matters: the region build can widen look.width for slanted shapes, and the surface and layout then depend on that width. With several copies, a reorder or a new step in one place could silently leave tests preparing buttons differently from real use.

I'll move the sequence into a free function in the button_painting namespace that takes a ButtonPainting reference, so it works through the interface and not only through PaintingEngine. Both helpers then call it. Prepare keeps its SetScreenSize call, because that isn't part of the shared sequence. Existing paint-comparison tests should keep passing unchanged, and they pin the order and the width write-back.